When a group's grants change during the rounds, the authority graph of groups and memberships is rebuilt in full for the next member who asks, even though the memberships are unchanged. With many rounds and large graphs this repeated rebuild costs a lot. What is wanted is to update one principal's own authority in the existing graph. The answers must be the same as a freshly built graph's, including when the principal gains or loses admin or list-holding. Copies taken earlier must keep their old answers.

Today the graph's constructor takes the own authorities and memberships and computes in place who is an administrator and each node's sources. A shared Derived block is filled lazily and kept for good: the once-guarded holder index, plus what each node reaches and the keyspace counts. Copies share it on the assumption that the graph never changes. So the only way to change authority is to build a new graph. I want to move the admin and sources computation into its own step, link(), that I can run again. I also want the holder index behind its own pointer inside Derived, so that I can throw it away without losing the reachability work. Then a change to one principal's own authority becomes cheap. If admin or holding-lists flips, I relink and start a fresh Derived. In that case I return true so the caller can account for the cost of a rebuild. Otherwise the walks stop where they did, so only the holder index, the asked counter and made flag reset, and the keyspace total shifts by the difference. An administrator's lists are not counted there. If Derived is shared with a copy, I must not touch it and take a fresh one instead. A principal the graph lacks is ignored.

The caller in the rounds should feed changed groups through this update instead of marking the graph stale, rebuilding only when memberships change. A test should compare a graph that was asked questions and then given new authorities against the plain passes, including flips of admin and list-holding. It should also check that an earlier copy still answers as before.